The sources use one brace and indent style: tabs for indentation and an opening brace on its own line for functions. The rest of the tree is moving to a single house style: two-space indentation, braces on the same line, wrapping at 100 columns, indented case labels and offset access specifiers. Until this file follows that style, every later edit to it mixes layout noise with real changes, and running the formatter produces a large unrelated diff. It should be brought into line with no change to what the semaphore and message-queue benchmark measures or prints.

This file is a small benchmark. It takes an iteration count from the first argument, defaulting to 10000000. It times uncontended inc/dec pairs on a UTL_semaphore against sem_post/sem_wait on a bare sem_t. Then it runs n / 50 two-thread ping-pong round trips, once through a pair of UTL_message_queue<void*> and once through two sem_t. It prints nanoseconds per pair and per round trip. All of it is indented with tabs, and main and the helper seconds_since open their braces on a new line.

Nothing here is broken. The need is consistency. The same layout conversion is going through the headers and sources alongside it: the critical-section holder, the UTL_semaphore struct, the message-queue templates, the HTTP file getter and the texture code. A benchmark left in the old style would be the odd one out. It would also be rewritten wholesale the first time someone runs the formatter over it, burying whatever real edit prompted that run.

So the work is purely mechanical. Tabs become two spaces, and function braces move onto the signature line. The echo thread's lambda has a one-line for loop that calls UTL_message_queue_write on the result of UTL_message_queue_read. At the new indent that line runs past 100 columns, so its body drops onto its own line rather than gaining braces. I considered adding braces to it to match the echo2 lambda, which already has a braced body. I decided against it, because the goal is exactly what the formatter produces, so that re-running it is a no-op. Hand-tuning beyond that would just be undone or fought over later. The printf format strings keep their inner spacing, since those spaces are output alignment, not indentation.

The edge cases are about not changing meaning by accident. Nothing inside string literals may move. That covers the padded labels such as "  UTL_semaphore:  %6.1f" and "  two sem_t:         %7.0f", whose spacing lines up the report columns. The lambdas capture by reference, and the statement order must stay as is. The join must still come before the semaphore and queue teardown, and the timer must still stop before the join. Otherwise the echo thread's exit would leak into the measurement, or a queue could be discarded while still in use.

Nothing else in this file depends on its layout. The companion files get the same treatment in the same pass. In the header that means access specifiers at one space with a blank line before private. In the texture code it means case labels indented under the switch and the one-line on_main_thread body split out. In the HTTP getter it means constructor initializers one per line. I should probably also check that the formatter configuration the project uses agrees with these choices, so that CI or editor hooks do not flip any of it back.

For verification, a whitespace-insensitive comparison of old and new should show no differences. Building the benchmark should give the same warnings as before. Running it with a small count, say a few thousand, should print the same six lines with the same labels and number formats. The timings will vary as they always do. Running the formatter again over the file should leave it untouched.